The log's backup copy can fall behind the log. If the program stops after a contact's commit but before the backup is updated, the backup lacks that contact. Today only the next start's first add brings the backup level again. Someone who starts the program, adds nothing, closes it, and later restores the backup silently loses acknowledged contacts. The wanted outcome: a plain start and a clean close, with no adds, leave the backup byte-identical to the log, so a restore of it always holds every contact the log holds.

The crash test stops the adder at each write in turn. It checks that the log opens without the repair question and holds every acknowledged contact, and that no journal sits beside the backup. It then relies on the next start's first add to make the backup, whether whole or cut, equal to the log again. That covers a cut backup, but not a backup left one contact behind by a stop after the commit. It also never checks the case where the user starts, does nothing, and closes. In that gap the backup stays stale and a restore drops a contact, which is the actual risk.

I want the start itself to bring the backup up to date, probably as catch-up work driven by the backup timer, so that it does not wait for an add. The test then gains a step before the existing one. It runs the adder with no adds and expects the backup to equal the log byte for byte. It copies the backup to a scratch file, and expects that copy to open and hold the same set of calls as the log. The existing next-start-first-add check stays as a second assertion. The comments on the two StopEachWrite calls no longer need to describe how the backup is compared or takes the commit's changes, so they become plain labels. The header comment states the new promise.

Other tests depend on the old timing and need a look. A test that expected no backup file after a failed post should instead let the start's catch-up finish, then expect the backup unchanged. The restore test seeds a differing backup before starting, so the start's catch-up would probably overwrite it. That test should start first, let the catch-up finish, and only then plant the extra contact.